When several PCs book into the shared server database at once, their writes keep colliding on the same entry number. They retry in lockstep and can fail to get through, so bookings may be lost under contention. Concurrent writers should all succeed, each booking stored with its history entry in one chain that still verifies.

Right now ServerTable::write runs the statement. On a UniqueViolation or ExclusionViolation it returns Written::Overtaken at once, because another PC wrote since the state was read and took the number. The caller probably rereads the state and tries again straight away. PCs that met once will then likely meet again on the next number, and under steady load they can keep overtaking each other. The fix is a short random wait before returning Overtaken. The upper bound grows with a per-table count of overtakes in a row, 2 ms per overtake, capped at 40 ms. A successful write resets the count. The randomness is what breaks the lockstep, so a fixed delay would not do. The cap keeps a long unlucky streak from stalling a booking. The count lives as a member in the header, next to m_page.

A test should run four stores in parallel, one employee each, 25 bookings per store. It should check that all 100 come back as Stored. The table's count and max(satz) should both equal 100, and an export should pass verify.